Routes can now carry capacities, so an arc outside the spanning tree may rest either at zero flow or at its full capacity. The entering-arc search in the network simplex still prices every non-tree arc as if it sat at zero. An arc resting at its capacity is then judged by the wrong sign. The search can choose an arc that gains nothing, and it can report optimality while a full arc could still improve the cost by sending flow back. Bounded problems need correct pricing here. Unbounded problems should keep their current speed and behaviour.

The block search keeps the best negative reduced cost seen so far in `best_` and the arc that gave it. It has two paths. The dense path walks whole destinations through `scan_destination`, and the sparse path walks runs of one source's arcs through `scan_row`. If neither finds an arc, `find_artificial` looks at the artificial arcs, and when that finds nothing either, the tree is optimal. Every real arc is judged by cost[e] + u_source − v_target < 0. That test is only right for an arc sitting at its lower bound.

The tree now tracks, through `at_capacity(e)`, which real non-tree arcs rest at their capacity. `Entering` has a `full` flag, and `pivot_bounded` sends flow back from target to source when that flag is set. A full arc improves the cost when its reduced cost is positive. So the pricing has to negate r for those arcs and keep the same "smaller than best_" comparison. The search also has to tell the pivot which kind of arc it picked, so I set `in.full = tree.at_capacity(best_arc_)` for real arcs. Artificial arcs are never bounded and keep the default false.

The simplest version would put the `at_capacity` test inside the existing scan loops. Those loops are the hot path for the unbounded problem. The dense one is a tight per-destination sweep, and there is a vector path for long runs (`kVectorRun`, `lowest_sum`). A per-arc branch and a load from `full_` would slow the common case. The tree's design note already says each step should test `bounded_` once, outside its loops. So I turn `find_dense` and `find_sparse` into templates on kBounded. A private `find_priced<kBounded>` is picked once in `find`, based on `bounded_`, which is cached from `net.bounded()` in the constructor. The bounded branch calls separate `scan_destination_bounded` and `scan_row_bounded`. They are plain scalar loops that keep the same `best_row_`/`best_column_` bookkeeping, and I leave the unbounded scans untouched.

In the bounded dense scan I compute the destination's potential the same way the plain one does. If the destination has an owner, I use cost[owner] + pi[owner]. Otherwise I use `tree.potential(m + j)`, which handles a stale leaf. For the sparse scan I read the column's potential through `tree.potential`, so leaves stay correct there too.

Edge cases need some care. A tree arc has r = 0 and is never full (check asserts that), so negating r cannot make it enter. An arc at capacity with r exactly 0 gives priced = 0, which is not below `best_` = 0, so it does not enter. `at_capacity` indexes `full_`, which exists only when the network is bounded, and that is why the bounded scans must never run on a plain network. The template split ensures this. Capacities that are zero or effectively unlimited are normalised by the builders. That probably means a zero-capacity route never becomes full in any way that matters, but I should look at how the pivot handles one.

Tests should solve small bounded problems, dense and sparse, where the optimum needs a full arc to send flow back, and compare the result with a brute-force or LP reference. They should also confirm that unbounded problems give the same results as before. The tree's check, run in debug and sanitizer builds, should pass after every pivot. That pins the balance including full arcs and strong feasibility with bounds. It is also worth testing one case where the entering arc itself blocks and flips bound without changing the tree.